Saving a layout that was opened through a symbolic link replaces the link itself with a regular file. The file the link points to keeps its old contents, and the link is lost. Saving should write into the file the link names and leave the link in place.

Today WriteLayoutFileSafely creates a temporary file beside the path it is given and then moves that temporary over the same path. When that path is a symbolic link, the rename replaces the link with a plain file in the link's folder, and the real file is never touched. My fix is to resolve the link before choosing where the temporary goes. If std::filesystem::is_symlink reports a link, I use weakly_canonical to get the real path. The temporary is then created beside the real file and renamed over it. If resolving fails, I fall back to the path I was given. I could write through the link in place instead, but that would give up the replace-on-success guarantee this function exists for.

WriteLayoutFileBody still gets the document path, because whatever it records should probably stay the name the user opened. That needs a look. The test saves through a link into a subfolder and checks four things: the link is still a link, the real file has new bytes, the real file reads back cleanly, and the real folder holds only board.pct. That last check means no temporary file is left behind.